Trace output from the plugin core, the MIDI handler and the preset reader is tagged with bare integers such as 15, 31 or 50, and parameter properties are requested with bare selectors 0 through 10. Nobody can tell from the code what a given log record means, or which property a call reads, without checking every call site by hand. The codes and selectors should carry readable names that live in one place. Every number written to the binary log and every selector must keep its current value, because existing logs and callers depend on them.

Today every trace call passes a literal: the constructor logs 15 with the version and then 2, the destructor logs 3, onEvent logs 7 for an empty event, 8 for a MIDI event and 50 for a null record or an unknown kind, and the preset code uses the 27–49 range. The same habit runs into the MIDI handler (17 through 24, plus 16 when a note is removed) and into readPresetFile (36 through 40). getParameterProperty switches on raw selectors, and writePresetFile calls it with 1, 9 and 10. None of these numbers explains itself. Reusing one by accident, or typing the wrong one, goes unnoticed because every int32_t is accepted.

I am giving the trace codes one shared header, which I include from pluginCore.h and from the preset reader, so that all three places draw from a single list. The private trace helper will take that type instead of int32_t. Since it is an unscoped enum, a plain integer no longer converts to it, so a stray literal passed to trace stops compiling. The logger's traceInteger, traceFloat and tracePointer still take whatever they take now, probably a plain integer. The enum converts to that implicitly, so those calls compile either way and I simply switch them to the names. I am choosing an unscoped enum over an enum class because the values have to reach the logger unchanged, and casting at every call would undo the readability I am after.

For the property selectors I am adding a nested enum in pluginCore with an int32_t underlying type, some entries commented with what they return and noting which entries write text into the caller's buffer. getParameterProperty keeps its int32_t selector parameter. Outside callers that pass numbers keep working, and the case labels, along with writePresetFile's calls, read as names. A scoped enum on the signature would force every external caller to change. That is not wanted here.

Every value has to stay exactly where it is, because the binary log is read by number and selectors come in from callers. A few spots need care. Code 50 serves both the null record and the default branch of onEvent, so both map to one name for unknown events. Selectors 2 and 8 both return the unit label, so they get two names that share one case body. In the controller handler, 21 is logged twice, first with the controller and value and again when learning, so both calls use the same name. The preset codes are spread across savePreset, deletePreset, presetReserved and loadPresetFile, and each one must map to a distinct name with its old number.

Beyond this file, the MIDI handler's core.trace calls and the preset reader's logger calls change to the names, which the new include makes available. Anything else that calls trace with a literal will now fail to compile. Such a call may sit in a derived core or in code I have not looked at yet, so the rest of the project still needs a search. Direct logger calls elsewhere will keep compiling with numbers, so a search for those is needed as well.

A test should pin the numeric value of each trace name to the literal it replaces, for example version 15, constructed 2, unknown event 50 and the 27–49 preset range. It should do the same for each property name against 0 through 10. A behavioural check through getParameterProperty, confirming that the name, kind and data length selectors still return what writePresetFile expects, would catch any mismatch in the switch.